The launcher's way of fetching an update's manifest, its signature and, when named, the keys file with its signatures lives only inside the update run. Our checking tool, qlx-check, has to gather the same files in the same order and with the same size limits, or its verdicts can drift from the launcher's. The run also leaves signature and keys copies in the program folder that need cleaning when a run is closed midway. The two kept trust values are also written separately, so a crash can leave them out of step. All three should be fixed.

Today `UpdateRun::FetchManifest` downloads each file to a copy in the program folder: `tmpInfo.dat` for the manifest, then `tmpInfo.sig`, `tmpChaves.dat` and `tmpChaves.sig`. It reads the manifest from its copy and asks for the keys file only when `NamesKeysFile()` says so. `CloseLauncher` then deletes those copies, the signature and keys copies on a best-effort basis, and `KeptFileNames` has to list them. Only the manifest copy is read more than once. The signature and keys data are read a single time, so keeping them on disk only adds leftovers and cleanup code.

I want the gathering rules in one place next to `CheckSnapshot`. That place is a `GatherSnapshot` that takes a source callback, given a name and a byte limit, that returns the bytes or raises. It asks for the manifest with `kMaxManifestBytes`, then for the signature with `kSignatureSize + 1` so an over-long answer shows. Only when the manifest names a keys file does it ask for `kKeysFileName` with `kMaxKeysFileBytes` and for the signatures with `kMaxRootSignatures * kSignatureSize`. With `signed_files` false it stops after the manifest. A callback is better than a downloader or folder object because the run's source differs per file. The manifest still goes through `DownloadFile` into `tmpInfo.dat`, and the other files through `DownloadBytes`, which keeps them in memory. qlx-check can then pass a reader for a published folder. The manifest is written into a caller-owned `core::Manifest`, and the snapshot points at it, so the caller must keep it alive as long as the snapshot. In the run that is `manifest_`. Source failures pass through, and the run's catch still deletes the manifest copy.

With the copies gone, their constants leave the header and `CloseLauncher` probably only needs to remove the manifest copy, through a helper in `program_folder`. The file-name lists and `kKeptTrustFile` probably move there too, which needs checking. `RecordKeptTrust` should collect the changed values and write them in one `WriteIni` call, which needs a form taking several key/value pairs and keeping the file's other lines.

Tests should use a fake source to pin down the order and the limits asked. They should check that the keys files are not requested when the manifest names none, that only the manifest is requested when unsigned, and that a raising source propagates. For recording, they should check that both values land in one write, that nothing is written when nothing changed, and that unrelated lines survive.